When a grid's background row read fails with an error, the grid reads the rows again by itself, and the failure can come back and be reported over and over. A failed read should be reported once and not retried automatically; the user can refresh to try again. A read that was stopped short, because the session was needed elsewhere or the user cancelled, should still be read again automatically so the last row can be reached.

Today `ReadAgainIfStopped` calls `Refresh(false)` whenever the `CMemCursor` reports `IsStopped()` and no data is being saved. `IsStopped()` makes no distinction between the causes: a read cut short because the session was wanted, and a read that failed, both count as stopped. So a failing query probably gets re-run and re-reported each time this path runs, and with a persistent error that can loop. I'll have the cursor expose the error that stopped it through `GetStopError()`. I'll refresh only when that error is a cancelled-statement error, checked with `IsCancelledStatementError`. Any other error has already been shown to the user once, and Refresh remains the way to retry it.

Edge cases: when there is no cursor, or the cursor is not a `CMemCursor`, nothing happens, same as now. The `m_bSavingData` guard stays as it is. If the cursor was stopped but holds no error, there is no re-read, so I need to make sure every intentional stop records a cancel-type error and not null. `CMemCursor` needs the new accessor. A test should show that a cancelled stop triggers a re-read and that a genuine failure does not.